The short-history test picks its lottery by assuming the newly added "Corta" history sorts first in the lottery box. That breaks as soon as the box's order or contents differ. The test should make the box list the new history and select "Corta" by its name, so it checks a 40-draw history reliably.

Right now the test adds a "Corta" history and calls CboLoteria_Click(0), trusting the comment that it sorts first. Then it runs Command::Limpiar and asserts DrawCount is 40. The lottery box was filled before the history was added, so position 0 may not be "Corta" at all. The test only works if the box happens to have been rebuilt and ordered the way the comment says. Lottery selection is also gaining name-based restoring elsewhere, which makes a positional guess even less trustworthy.

I'll call Reiniciar first, which should probably reload the box so it lists "Corta". Then I'll click the index that indexOf finds for "Corta" in CboLoteria.items, rather than a fixed 0. If the name is missing, indexOf gives -1, and the ASSERT on DrawCount being 40 should catch the wrong load instead of letting the test pass on another lottery's data. The later checks on the summary and the last-draw search stay as they are, so they still pin that a 40-draw history gets both.